A silent install given an unquoted folder name with a blank before a word that starts with a dash or slash, such as "-dir:...Tolvan -Online\" or "-dir:...Tolvan /Beta\", takes the cut-off "Tolvan" as the folder. It may then set up there. Those values should count as not readable without doubt: the install should end with code 1, download nothing, and create no folder.

Right now the parser decides whether a word after an unquoted value starts a new option by looking only at the first characters. It accepts any '-' or '/' followed by a non-blank character, bare or quoted, and only a lone dash or slash counts as part of a folder name. So "-Online\" and "/Beta\" pass as options, the value stops at "Tolvan", and nothing is in doubt. I want a word to count as an option only when its key is one this program actually reads, dir or runasadmin, in any letter case. A key that holds a backslash then fails on its own. That is why "-runasadmin\" and "-dir\Beta" are caught too.

In this silent-install test I add the two cases and expect the same log line as the other doubtful folders, with no downloads. I also check that no "Tolvan\" folder was made next to the existing "My\" check. The parser tests still need to cover the new doubtful rows, the accepted spellings (/RunAsAdmin, quoted, trailing colon, options in either order) and unclosed quotes after backslashes.